Once the margin bar beside the stability controls has been dragged, the top view does not redraw when the user moves on to another control. It should refresh as soon as the user leaves the margin bar, so the drawing matches the margin that was chosen.

In bindStabilityControls, ScrollBar5 is wired to ScrollBar5Change through valueChanged and already has the form installed as its event filter. The comment I am adding explains the intent: leaving the bar should redraw the top view. That probably depends on the filter reacting when the bar loses focus. But a scroll bar's default focus policy may not take focus when it is clicked or dragged, and a widget that never gets focus never loses it, so the leave event never reaches the filter.

Giving ScrollBar5 Qt::StrongFocus is the smallest fix, and I leave the event filter itself alone. The other option would be to redraw inside ScrollBar5Change on every value change, but that redraws the top view during every drag step instead of once when the user is done. A test should drag or click the bar, move focus to another control, and check that the top view redraws.